Deleting a large directory tree in the file manager cannot be interrupted. Once the user confirms, both the initial look through the tree (which checks that everything can be removed and decides whether to ask again) and the removal itself run to the end, however long that takes. The user should be able to stop either step partway. A stopped look should leave everything in place, and a stopped removal should leave what it had not yet reached. The result should be reported as a stop, the same way copying already allows.

Right now deleteOne and deleteSeveral call fsops::survey and fsops::remove with just the path. The fsops side is growing an optional StopCheck argument on both. It defaults to empty, so other callers stay as they are. The recursive walkers ask the check before each entry and return Stopped when it fires. So all I need here is to pass a check at each call site. This file already has a stopCheck helper that takes a verb and a name, and it is probably what the copy path uses. That gives a progress label like "Looking at" for the survey and "Deleting" for the removal, plus the entry name. I'd rather use that helper than build a new cancellation path just for deletion.

A stop has to travel through the existing error handling. A stopped survey sets blocked to Stopped, so the current !survey.blocked.ok() check already returns through stopped("Delete", ...). I should check how stopped() words a Stopped error so it reads as the user's choice, not as a failure. A stopped removal also comes back not ok. In deleteOne, the failure branch already notes that part of the tree may be gone and relists. In deleteSeveral, that branch clears the marks, relists, and passes done, so the count of finished entries stays honest. Nothing else in this file needs to change.

The fsops test should pin down the core promises. A tree with four files is stopped at the third check. After a stopped survey, all four files are still there. After a stopped removal, two remain. A later call without a check then removes the rest.